The window title hard-codes "Ver 1.96", while the command-line tool takes its version from a KORVEL_VERSION macro that falls back to "1.96". The GUI, which is gaining --version, and the CLI should report one shared version string, so a release bump cannot leave them disagreeing.

Right now kAppTitle is the literal "Korvel  Ver 1.96". The CLI source has its own fallback, an #ifndef KORVEL_VERSION block that defines it as "1.96" when the build does not pass it. So there are two copies of the number. If one changes without the other, the title bar and the CLI disagree. The GUI main is about to answer --version, which would add a third reader. I'll put the version in a single korvel/version.h header and include it in all three places. For the title I'll use string-literal concatenation, "Korvel  Ver " KORVEL_VERSION, so kAppTitle stays a constexpr const char*.

The concatenation only works if KORVEL_VERSION expands to a string literal. That constraint needs a note in the header. I should also check whether the build still defines the macro with -D, because that would clash with the header's definition. A test should pin that the title ends with the same string that korvel --version and the CLI print.